Opening the internet session currently sets up libcurl straight away, and it throws if that fails. So a process pays for loading libcurl even when it never makes a request, and a missing or broken libcurl shows up as an exception when the session is opened. Opening the session should do no work. libcurl should be set up only when the first request needs it, and that can happen on any download thread. If setup fails, requests should simply fail, with no exception, and they should keep failing for as long as that session lives.

Right now the TInternetSession constructor calls EnsureCurlGlobalInit. It then creates the share with curl_share_init and sets the userdata, the lock and unlock callbacks, and DNS and SSL-session sharing. Any failure throws std::runtime_error. So OpenInternet, which promises never to raise, depends on all of that succeeding up front. It also calls libcurl directly instead of going through the function table that the rest of the networking code is moving to. I want the constructor to be trivial and the share to be built on demand.

Share() becomes a const method that runs the build through std::call_once on a mutable once_flag and stores the result in a mutable share_. The build asks CurlApi() for the table and returns nullptr if there is none. It then calls share_init and the same five share_setopt calls through the table. If any of them fails, it drops the handle and returns nullptr. I prefer call_once to a mutex and a flag because several download threads can race on the first request, and call_once gives exactly one build with the others waiting for it. A nullptr result still counts as a completed call, so failure sticks for the session's life and no attempt is repeated on every request. That matches what the header promises. The lock callbacks need a non-const self, so the build does a const_cast on this for CURLSHOPT_USERDATA. The locks_ array is mutable and is still declared ahead of the share, so the mutexes outlive it.

Callers must now handle a null share. TTransfer::Setup checks for it before creating the easy handle and fetches the table for its multi and easy calls. The header comments about the exception go away. Two things still need a look: whether CurlApi() now covers the global init that EnsureCurlGlobalInit used to do, and whether TCurlShare's deleter releases the share through the table. A test should check three things. Constructing and opening a session loads nothing. Concurrent first calls to Share() all get the same pointer. When libcurl is unavailable, Share() stays nullptr and requests fail without throwing.